The fake protocol stack and fake adapter record every frame sent, every receive indication, every send completion and every query for later inspection. When one of them is driven by a long-running source such as live host traffic, these records grow without limit. Tests need the option to turn recording off while keeping the default behaviour.

Right now `Stack::SendComplete` appends the status of each of our packets to `completions_` under the packet's `Id`, and `ReceivePacket` pushes each frame, status and header size onto `received_` under `lock_`. The adapter side does the same with `sent_` and `oids_`. Nothing ever trims these vectors, so a continuous traffic source probably makes memory grow steadily. I'll add a `KeepHistory` atomic to both fakes, defaulting to true so existing tests are unaffected. That matches the existing knobs like `HoldPackets` and `TransferRest`. A capped or ring buffer would be more work and would change what current tests see.

Only the recording gets gated. In `SendComplete` the packet is still freed and erased from `sending_`. In `ReceivePacket` the `HoldPackets` handling and the return value stay the same. I'm leaving the completion for a packet that isn't ours always recorded, because it flags a fault. A test should pin down three things. With `KeepHistory` off, sends and receives still complete while the history stays empty. Holding still works. The default still records everything.